The DTVCC decoder reports a problem ("DTVCC data that continue no packet") whenever a triplet arrives with no packet open. Encoders routinely fill the triplets after a packet with zero bytes, so ordinary streams produce spurious warnings. Zero padding should pass silently, while real stray data is still reported.

Today, when `DtvccServiceBlocks::Feed` gets a data triplet that is not a packet start while `expected_` is 0, it calls Problem and skips it. That is right for garbage, but encoders pad the rest of a frame's DTVCC triplets with 0x00 0x00 once a packet is done. That padding shows up as a problem on every frame. The fix is narrow. In that no-packet branch, it still skips the triplet but reports only when either byte is nonzero. I don't want to drop the warning altogether, because stray nonzero bytes still point to lost or broken packets. Padding inside an open packet is a separate case. It goes on being appended as packet bytes and I leave it alone.

The existing test for line-21 and invalid triplets passing over an open packet is the natural place to pin this down. I append a valid DTVCC data triplet (type 2) with bytes 0, 0 after the packet. Then I check that the decode still succeeds with the same text and no added problem. The test name should widen to say padding passes over too.